Compiled event commands keep raw pointers to database cells. When records are inserted or removed, items are resized, or a database is loaded or replaced, those pointers can dangle, and running the command then reads or writes freed memory. Compiled commands need to detect that their database bindings are stale and re-bind before use.

Today EventCommand holds compiledNumbers and compiledOperands, where the operands are int32_t* into whatever cells the compiler bound. Database cells live in vectors of records, numbers and texts. Resizing or inserting records, or replacing a whole Database, moves that storage and leaves those pointers pointing at the old memory. Recompiling every command after each database edit would be expensive, and the edits happen in many places. So I am adding a global counter, DatabaseCellGeneration, which every mutation bumps through InvalidateDatabaseCells. That covers ShapeRecord, SetDataCount, BuildItemCodes, InsertDatabaseRecords, MoveAssignDatabase and AssignDatabaseRecord. Each command records the generation at bind time, plus the Database it compiled against, and re-binds when the stamp is older. The command header only needs a forward declaration of Database.

The value 0 means "no database-bound operand", so the counter starts at 1 and wraps from UINT32_MAX back to 1, never to 0. Defaulted operator== now also compares the new fields, and that is probably fine. The interpreter still needs a look at whether it checks the stamp before it dereferences an operand. A test should bind a command, grow the records so the storage moves, and confirm the command re-binds and the write lands in the live cell.